The room dialogs do not follow the view language. The rename and delete prompts for rooms, and the window that lists the messages gathered from computing all rooms, always show the built-in interface text, whatever language the view is set to. The plant, library and project-info dialogs need the same treatment. Wanted: every fixed piece of text in these dialogs (titles, labels, prompts, questions and button captions) appears in the chosen view language. What the designer typed, such as the current room name shown for editing, stays exactly as entered. A window that switches language only halfway looks broken.

Today `WindowRoomDialogs` builds its three dialogs by passing every `view_text` constant straight through `qtext`. That is a plain conversion from the stored string to a `QString`. `askRoomName` sets the title, the label and the OK and Cancel captions this way. `confirmDelete` does the same for the box title, the `deleteRoomQuestion(room)` text and the Yes and No captions. `showGatheredMessages` uses it for its title, its intro label, the body from `gatheredMessagesText(rooms)` and its OK button. Nothing on that path looks at the view language, so these windows can only ever show the built-in text.

The view-language support provides a `shown` helper in `app/view_language.h`. It probably maps a piece of view text to the current language. The fix here is to include that header and send every fixed interface string through `shown` instead of `qtext`. I am not adding a translation step inside `qtext`. It is also used for data, and in this file it carries `current`, the room name the user is editing. That name must stay verbatim in the line edit, so `setTextValue(qtext(current))` keeps `qtext`. Keeping the two functions distinct marks clearly which strings belong to the interface and which belong to the document.

Two cases need more thought. `deleteRoomQuestion(room)` and `gatheredMessagesText(rooms)` return composed strings that contain room names, and those now go through `shown` whole. I need to check how `shown` treats such text. If it translates by looking up the exact string, a sentence with a user's room name in it will probably not match and will fall back to the original. That means the question and the gathered messages might stay in the built-in language. The translation for these composed messages may have to happen where they are built. For now I only route them through `shown` so they go the same way as the rest. `QMessageBox` keeps `Qt::PlainText` and the No default, and the text box keeps its wrap mode and read-only setting.

The same pass covers the sibling dialogs. The plant dialog covers the title, the cooling-system choices, the coefficient prompts, the colon suffix, the hint, the buttons and the out-of-range warning. The project-info dialog covers the title, buttons and colon, and the library entry dialog covers its captions. The coefficient values and project fields the user filled in keep `qtext`. In the library dialog the helpers sit in an anonymous namespace, and there I write `gelvant::shown` to avoid any lookup clash. `windowLabel` with an access key is untouched in these files. Whether it already follows the language needs a separate look.

A test should open each dialog with a non-default view language. It should check that the title, labels and button captions come out translated, that the room-name field still holds the exact name given, and that with the default language the text is unchanged from before.